The stage-runner test fixture for Tarnids D1 sets up the control panel, linked panel, link runner and link door records, but no link lift record. Any scenario that spawns a link lift has no class record and no lift art to use. I want the fixture to also place a link lift record and give it frames. The door's art also needs to be a small piece instead of the current tall one, so the door and lift setups fit the stage.

In put_link_classes, the fixture gives each link object a class record through own(init, size) and places it at its cartridge address. Runner and door records also get slots, such as the door's kClassDespawn. There is no entry for the lift, so a spawned link lift has no class at kRomLinkLiftClass. I'll add own(LinkLift_Init_addr, LinkLift_Size_addr).place(kRomLinkLiftClass) with no slots. I'm not giving it a despawn or level-start hook because the lift's needs there are unclear, and I'd rather add a slot later than wire one in speculatively. For art, the shared 24-entry art table is already placed at several frame addresses, so I'll also place it at kRomLiftFrames. That reuses existing frames instead of building a dedicated lift table, which keeps the fixture small.

The door frames currently use a single 0xF-size piece at dx -16, dy -112. I'll change them to a 0x5-size piece at dx -8, dy -16. The offset and size are the only change; the seven-frame count stays the same. The header comment should list the lift record. Whatever defines kRomLinkLiftClass, kRomLiftFrames and the LinkLift addresses probably needs checking in the shared headers. A test should pin down two things. First, a spawned link lift finds its class and initialises with the stated size. Second, door sprites built from the new frames have the smaller footprint.